The restore-backup window lists each backup only by time, size and record count. It does not say which ledger the backup holds. A restored backup also comes back carrying the original ledger's name, so the catalogue shows two ledgers that look the same. The list should show each backup's ledger name, and a restored ledger should be named so it is plainly a backup.

Today `listBackups` opens each backup through the store and a cursor, counts rows in home_sz, and fills in `entries`. It never reads the profile. `restoreBackup` picks a free target name such as "恢复 …" or "… (n).mdb", copies the file with `copyChecked`, and returns the target. The copy keeps the profile name of the ledger it came from, which is why it shows up as the original. For the listing, I close the count cursor and then read the profile on the same cursor. `ledgerName` stays empty when the file cannot be read. The window needs a fourth "帐本" column and more width.

For restore, I rename the copy after it is made. The source backup stays as it is, and the listing still shows the true name. The new name is the profile name, or "宝宝" when the name is empty, followed by " (<backup file stem>的备份)". I pass `PasswordChange::Keep`. If either reading or saving the profile fails, that status is returned. A test should pin down three things: the listed name, the restored ledger's new name, and the live ledger's name staying unchanged.